When a database cannot be opened because the password is missing or wrong, the failure today differs from others only in its message text, "Not a valid password." Callers such as the program-database opener decide whether to retry with the built-in password by comparing that English string. The check breaks as soon as the wording changes. A wrong password should be a distinct kind of failure that callers can test directly. The message the user sees and the underlying engine result code should stay as they are.

Right now Connection::open has three routes to a password failure. The too-short-file check and the header check both go through the notADatabase lambda. Opening with an empty password can also return SQLITE_NOTADB from the engine. In every case the result is a DbError carrying SQLITE_NOTADB and the text "Not a valid password." changePassword reports a mismatched old password the same way, but with SQLITE_AUTH. openProgramDatabase first opens with an empty password. It catches DbError and retries with kDatabasePassword only when description() equals that literal. So the message is doing the job of an error code.

Other parts of the project are moving to DbError with a category. Report saving throws DbError::IoErr, and a damaged map is expected to throw with code() equal to DbError::Corrupt. I'll use the same scheme here. Every password failure throws DbError::WrongPassword, still carrying the engine rc and the same message. openProgramDatabase then checks e.code() against WrongPassword instead of the text. Keeping the rc means anyone who logs or inspects it gets the same value as before.

I need to keep the conditions exact. In Connection::open, WrongPassword applies only when the password is empty. A non-empty password that hits NOTADB remains a plain DbError with sqlite3_errstr's text, which is what notADatabase does today. In the engine-open branch, msg currently gets overwritten and then thrown. That becomes a direct throw, and db is still closed before it. I should check that the two-argument DbError constructor still gives a code other than WrongPassword, so those errors keep propagating. Tests should check that an empty-password open of a keyed file yields code WrongPassword, that the program database still opens through the retry, and that a wrong old password in changePassword reports WrongPassword.